The task line under the picture cuts a long text in its middle, so a long path for a finished render or film loses the part the user needs. Once the session stops showing the line, it also stays on screen with its old text. A long text should wrap onto a second row and show whole. A line the session no longer shows should disappear.

Today fitText writes the home folder as ~ and then elides the text in its middle with elidedText. The available width is the widget's width minus the Cancel button and a hard-coded 6. When the label shows it changed, the whole text only appears in the tooltip. I want the label to word-wrap instead. The height then has to follow the text: I compute the room beside Cancel, using the layout's spacing instead of 6, and set a fixed height of at least one row via heightForWidth, clamping the width to at least 1. A new kRowHeight of 19 names that one-row height. Cancel should align top so it doesn't float mid-way on a two-row line. The tooltip should be the full text only when the ~ form differs. The header comments about shortening need updating.

Separately, refresh returns early when state.shown is false and leaves the line and its timer as they were. It should stop the timer and hide the line. Tests should check three things. A long path wraps to at least two rows and is not elided. A short one keeps one row's height. A line the session drops is hidden and stops refreshing.